When a trimmed clip replaces an existing file, the new file does not keep the permissions of the file it replaces. An owner-only file comes back with default permissions, so a private recording stops being private. Replacing a file should keep its permission bits. The clip should also be safely on disk before it takes the target's place.

PutClipInPlace currently calls std::rename from the part file onto the target. That is one atomic step, and it is the reason QFile::rename is not used, since QFile::rename refuses to replace an existing file. The part file, though, was created with the default mode, so the new target gets those bits and not the owner-only bits the old file had. Nothing flushes the part file to disk before the rename either. I want one helper, ReplaceByPart in AuSafeFile, that copies the old file's mode onto the part, syncs it, and then does the single rename. I would rather not patch permissions here with QFile::setPermissions after the rename, because that leaves a moment when the file is open to others and it repeats logic that other writers probably need as well. The helper reports a ready error string, so the errno and strerror handling goes away and Error just takes that text.

Edge cases stay as they are. When the target does not exist, there is no mode to copy and the part is simply renamed. When the folder is missing, the call fails, the part is discarded, and nothing is left behind. The test should make the target owner-read/write only, replace it, and check that the permissions are still exactly owner_read | owner_write. The existing checks that the new content is in place and only clip.mp3 is left should still pass.